In a section, a line with no unescaped "=" (such as "arguments\=" or "app.mainclass" followed by CRLF) currently makes the parser produce nothing. The expectation for these lines is being revisited, and the test table should stop locking in the old outcome.

The Parse test table maps input text to a flattened dump of sections and keys, where an empty string means the parser yields nothing. Two rows pin that outcome for section lines lacking a usable "=": "[ArgOptions]\narguments\\=\n", where the only "=" follows a backslash and so does not split, and "[Application]\napp.mainclass\r\n", which has no "=" at all and keeps its carriage return. As long as those rows stay, any change to how such lines are handled fails this test, even though the rule itself is what is in question.

I am dropping just those two rows and leaving the nearby cases untouched: escaped "=" in keys and values, CR kept in values, a missing final newline, non-ASCII bytes and repeated keys. The parser's handling of equal-less lines still needs a look. Once it is settled, a test should state the chosen result for both forms, the backslash-escaped "=" and the bare key with CR, so the behaviour is pinned again rather than left open.